Long headless runs with a sound file keep every sample in memory until the end, roughly 317 MB per emulated hour. A SIGTERM, as sent by a supervisor or a timeout, kills the run outright, so none of its outputs get written. A cassette recording still running when the run ends, or when a state is saved, is cut off with no warning and looks finished. A failed write of the screen text to standard output also passes silently. Headless runs should stay small in memory, end cleanly on SIGTERM as they do on Ctrl+C, and report truncated or unwritten outputs.

Today `runHeadless` tells the host's `SoundRecording` to keep everything when an audio path is given. It plays out the speaker's lead at the end, drops that many bytes from the front with `dropFront`, and writes the whole WAV in `writeOutputs`. Memory therefore grows with the run's length. I'd rather stream: open the WAV before the first frame, tell the recording to skip the next lead's worth of bytes (the silence the cursor crosses before frame one), and let `finishStream` commit it at the end. The header's sizes get patched when the file can seek and stay at their maximum for a pipe. `finishSound` then only advances the sound by the lead. If the file cannot be opened, the run should fail with status 2 before any frame runs, not after an hour of emulation. The lead-size calculation is now needed in two places, so it moves into its own small function.

Signals are handled by a single `std::signal(SIGINT, …)` set after the machine starts, plus an `interrupted` flag. SIGTERM falls through to its default and the process dies. I'll replace this with one flag that records which signal arrived. A scoped holder installs both handlers with `sigaction` and restores the previous ones when it is destroyed. I need `sigaction` rather than `std::signal` because the two signals need different flags. SIGINT keeps `SA_RESTART`, since in the debug console Ctrl+C only breaks into the machine and must not break a pending line read. SIGTERM gets no restart, so a blocked console read returns and the console ends. I'll install the holder at the very top of `runHeadless`, before reading inputs, because opening a FIFO among them blocks until the other end is there, and a SIGTERM during that wait should be caught rather than kill the process.

In the console loop, only SIGINT is cleared and turned into a manual break. Any signal still pending after that, which can only be SIGTERM, breaks out of the loop even when the debugger has stop reasons, so the outputs still get written. After a console session I clear the flag only if it is SIGINT, so a SIGTERM that arrived meanwhile is not lost. `runFrames` checks the flag once per frame as before.

The cassette case is subtler. A saved state takes no open file along, so a run that loads it continues the recording but writes nothing more to it. When a state was saved successfully and `port2Output` is still recording, I'll run the machine on in Fast speed mode, unpaced and unheard, until the recording ends by itself. The loop also stops on a signal, on debugger stop reasons, or after `secondsToFinishRecording` (600) seconds of frames, which guards against a program that writes forever. That run-on must happen after `writeOutputs`, because the state, RAM image, sound and screen text should show the machine as the run ended. `finishPort2Output` therefore moves after it as well. If the recording finished, I'll say how many frames it took. If it didn't, or no state was saved, I'll say the file is cut off.

Screen text goes through `out`, and a full disk or a closed stdout only shows up on flush. So I'll flush and report a failure through `fail`, which makes the run return 2.

Tests should pin down several things. A streamed WAV with a skip must equal, byte for byte, the WAV the kept recording writes. Bytes held in memory must stay within one 64 KiB block over minutes of emulated sound. An unwritable target must fail without leaving anything, and an existing file must stay untouched until the stream is finished. Ideally, a headless run sent SIGTERM should still write its outputs.